The Linux and Windows versions of LoopbackListenerOwnedBy each build the loopback and wildcard endpoints of a listener lookup by hand, in identical copies. The two platforms should share one definition of that lookup key, so they cannot drift apart in how a loopback listener is found.

Today both platform versions of LoopbackListenerOwnedBy pick loopback and any addresses from `family` (v6 when it equals HXT_AF_INET6, otherwise v4). Each then uses loopback:port as the own endpoint and any:0 as the peer. Linux passes the pair to owners.Identify; Windows passes it to SharedSocketTable().Find. The rule behind the pair is that a packet from nowhere finds a wildcard listener as well as a loopback one. Both files carry that rule and its comment. That duplication is the whole problem.

I'll declare a small struct pairing own and peer in the header, plus one function that builds it, and define it once in the shared source file. That file needs the sockfltrapi header for HXT_AF_INET6. A plain function returning two endpoints is simpler than making Identify and Find take a family and port. The comment moves into the header. Any family other than HXT_AF_INET6 still falls to v4, same as before. A test should check that for both families the function gives loopback:port as own and any:0 as peer.